When a new window is mapped next to a window manager that focuses new windows, that focus can get treated as a focus caused by our own moves sliding the window under a still pointer. It is then undone or redirected. A newly mapped window should keep the focus the window manager gives it.

Today ApplicationTracker::add adopts a window and marks it focused only when its pid is frontmost or it is already main. In StripController::windowFocused, a focus that RaiseEchoes judges notOurs, lands in the strip away from its focused window, and passes slidUnderStillPointer is taken to be an accident of our moves. It is then not followed, or the keys go back to our panel. A window manager that focuses new windows sends just such a focus right after the map, so we fight it. I want WindowRecord to remember "adopted unfocused, and nothing focused since". I'll use a plain bool beside the other per-window flags, not a timestamp, because the right wait is "until the next focus", not any fixed time.

In windowFocused I read the flag and the windowManagerTraits().focusesNewWindows check right after RaiseEchoes judges the focus. Then I clear the flag on every record, because any focus means the window manager has already answered. Clearing has to happen before the overtaken early return, so no flag is left behind. Tests should pin down three things. The first focus after an unfocused map is followed when focusesNewWindows is set. It is still refused when that trait is unset. A second, later slide-under focus is refused again.